solariv-exact, solariv-sweep and solariv-fit each parse `--`, `--help`, `--json` and unknown options on their own. Each also prints its usage on a bad call and wraps its answers in a JSON list by hand. The three copies can drift apart, so the commands should share one behaviour for these common parts.

There is also a concrete flaw in solariv-exact: `--points` is read leniently and accepts " 5" or "+5". It should accept only plain decimal digits from 2 to 1000000. Exit codes, messages and the JSON/text output shapes should stay as they are.

Right now `parseOptions` in the exact command walks the arguments itself. It treats anything not starting with "--", or anything after a bare "--", as an operand text. It sets `help` and `json` flags and reports "unknown option" for anything else. `--points` goes through `std::stoi` with a check that every character was used. `stoi` skips leading whitespace and takes a leading "+", so " 5" and "+5" pass today while "5 " fails. That is inconsistent. The sweep options parser and the fit parser repeat the same loop with small variations, and each `run…Command` repeats the same early exit: print the problem plus usage to `err` and return 2, or print usage to `out` and return 0 on `--help`.

The command bodies also each build `{"<key>": [`, the ", " separators and `]}\n` by hand. They track an exit status alongside. Exact prints every cell and sets status 1 on any error, with "\n" between text cells. Sweep stops at the first failing run. It prints listings with no extra separator.

I'll pull the shared parts into a common header.
- A base options struct holds help, json and the operand texts.
- A reader walks the arguments and hands each unrecognised "--" option to a per-command callback. The callback gets a cursor for pulling the next value and a place for its own message. Keeping it a callback rather than a table of option names lets fit keep its multi-valued checks and lets exact keep its numeric check without the shared code knowing about them.
- An early-exit helper returns an optional status, given the parsed options or null.
- An answer-list object takes the stream, the json flag, the list key and the text separator. Each entry adds a failure flag plus lazily built JSON and text strings, and closing it yields the status.

Lambdas for the two renderings avoid building JSON that text mode never prints.

For `--points` I'll switch to `std::from_chars` into `options.points`. It accepts no whitespace and no sign other than '-'. I'll require the end pointer to reach the end of the string and keep the 2 to `largestPointCount` bounds and the existing message. A missing value becomes the empty string, which `from_chars` rejects, so the same message appears as before. The callback must return false with `why` set on a bad value. I need to check that the shared reader reports `why` when it is non-empty and "unknown option …" only when it is empty. That is the only way an unknown option and a bad `--points` stay distinguishable.

Output is where edge cases hide. Exact used to print nothing for an errored cell in text mode. For k > 0 it prefixed "\n" only when the cell answered, so a failed first cell followed by a good one started with a blank line. Now the text lambda returns an empty string for an unanswered cell. I need to look at how the answer list treats empty text and separators, and make sure exit status 1 still comes out when any cell failed. Sweep must keep stopping after the first failure. It now keeps a local `failed` flag for the loop and takes its status from `close()` before the plot write can still set 1. Sweep and fit also need their option structs to derive from the common base and their parsers to use the reader. Sweep reads its operands from the shared field.

Tests should pin several things.
- `--points 5` is accepted, and " 5", "+5", "5 ", "1", "1000001" and a missing value are refused with exit 2 and the usual message plus usage.
- An unknown option still says "unknown option".
- `--help` prints usage to `out` with status 0.
- "--" makes a following "--json" an operand.
- Exact's JSON with mixed good and failing cells keeps the `{"cells": [...]}` shape with ", " separators and exits 1.
- Text output around a failing cell matches the expected lines exactly.